Loading a data file or a settings file while a freshly measured block has not been saved throws that block away without a word. The settings dialog already warns in this case with "データを保存していませんが、破棄してもいいですか？", but these two menu commands do not. Both should ask the same question first, so an unsaved measurement is never lost by accident. If the user agrees but the chosen file turns out to be invalid, the current block and settings must stay exactly as they were.

Today MenuDataLoadClick and MenuOpenSettingFileClick replace the current block without checking whether it was saved. The commands test for loading as data confirms this: after the load it expects the presenter to have shown nothing. Changing the block count in the settings dialog, by contrast, is being made to ask the discard question before it drops an unsaved block, and to change nothing when the answer is Cancel. The two file commands should behave the same way and use the same wording, so I give the question text a single name in the test file and compare against that.

The ordering is the subtle part. In the rejected-files test, each bad data file produces the question followed by one error message. The following reference load produces only its error message, because a reference never discards the measured block. For settings files it is the question, then the settings error. Even though the user answers yes, the snapshot must still equal the state before the attempt. So the question is asked, but the block is only dropped once the new file has actually been accepted. Dropping it right after the yes would lose data when the file is rejected. The expected message list in that test therefore gains the question once per data attempt and once per settings attempt.

In the settings test that checks levels and axes load together and ask before replacing, the presenter's answer may have been set to something else earlier, so I set it explicitly to Ok before opening the settings file, because the measured block may go. In the data-load test, the comment on the expectation records why the question appears at all: the measured block was not saved. I also still need to check how the load commands decide whether the block is unsaved, probably fDataExist without fDataSaved, so that a saved block or no block at all raises no question.